Two test sources each carry their own copy of a small libpng reader that reads a PNG's stored rows with no transforms, and both define a free helper named `take` with the same signature. The copies drift apart, and they probably collide at link time if the test sources are ever built into one binary. I want a single shared reader that both the PNG codec tests and the deflate-join PNG writer tests use, with unchanged test outcomes.

This file defines `raw_png` (depth, colour type, first row, tRNS table, and optionally every row) and `read_raw`, which reads the header, the tRNS table and the first row with `png_read_row`. When `all_rows` is set, it reads the remaining rows as well. It aborts if libpng longjmps. The deflate-join tests have their own `decoded_png` and `read_with_libpng`, which use `png_read_image` and `png_read_end` and return an empty result on error. Both files also define `take` as a non-static function, probably in the same namespace. That is a duplicate definition as soon as the two sources share a link, which is probably also why the DDS tests' `round_trip` is becoming `dxt_round_trip`.

I will keep this file's reader because it is the superset: it gives the tRNS table and the first row as well as all rows. I will move it into one shared header rather than make each copy file-local, which would only hide the duplication. Because the header is included by several translation units, its functions must be inline. It also needs `png.h`, `csetjmp` and whatever supplies `bytes` and `byte_reader`, which `codec_test_files.h` provided here until now. I still need to check that the new header brings that in. This file keeps `png.h` and `csetjmp` because `make_png` writes PNGs.

The deflate-join callers switch to `read_raw(file, true)`. A malformed PNG now aborts the test run instead of failing an assertion, which I accept for test code. `read_raw` never calls `png_read_end`, which is fine for reading rows. The existing assertions on colour type, depth, row count and pixels are what pin this down.